The alarm angles, and how long an alarm must persist or keep going, are fixed in the program. Only the stale-data timeout can be set today. Pitch and roll limits should be readable from the settings, along with an alarm hysteresis and an alarm start delay. Limits set in the alarm dialog should be saved there so they survive a restart, and missing or out-of-range values should fall back to sensible defaults.

Right now the settings header offers only `ReadConfiguredPort` and `ReadStaleSeconds`. The latter parses "StaleSeconds" as an integer and uses it when it is positive, otherwise it falls back to 3. `CSettingsKey` can read strings but cannot write anything. The alarm logic now needs pitch and roll limits, a hysteresis and a delay as well. Adding four more one-off readers would open the settings key five times and copy the same parse-and-fallback code each time. So I'm replacing `ReadStaleSeconds` with one `ReadAlarmSettings` that returns a struct. Each field's default lives in its member initializer. The limits are whole degrees from 0 to 90, defaulting to 30. Hysteresis defaults to 0.5 and delay to 0.

All values are parsed as doubles and range-checked, then truncated where a field is an int. StaleSeconds keeps requiring at least 1. For persistence I'm giving `CSettingsKey` a `Write` that does nothing when the key is not open, plus `WriteAlarmLimits`. The main frame, which probably calls `ReadStaleSeconds` today, has to switch to the new reader. I also need to confirm the alarm-limits dialog calls `WriteAlarmLimits`. Tests should pin down that a configured PitchLimit actually triggers an alarm, and that out-of-range text falls back to the default.